The bitwise-OR reduce-scatter test on half-precision data runs only when a device is present, so on CPU-only machines the host path is never checked. It should run once on the host and, where a device exists, once more on it. An algorithm choice that falls back to MPI must still give the correct OR result, since OR has no MPI form. Separately, when a phase holds an algorithm value that selection never stores, the process should abort at the same known assertion line in qor_sw_phases.cpp that people look for in logs, and a test should hold that in place.

Today Folds.BitwiseOrPassAndHalfOnTheHost does all of its work inside a check on qor_test::device_available(), with the hardware built from "-cpu_only 0". On a machine without a device the test passes without running anything. The whole-dimension reduce_scatter(stat) overload also sends QOR_MDR_SUM to QOR_MDR_HOST_SUM when _hw->_device is negative. That redirect is going away, so host-only behaviour has to be handled, and shown to work, at the per-dimension level. Whether the per-dimension path now covers the host SUM case still needs a look. This test calls reduce_scatter(0, nullptr) directly, so it does not depend on that overload.

I am turning the single device branch into a loop over gpu set to false then true, skipping the true pass when no device is available. The hardware string becomes "-cpu_only 1" or "-cpu_only 0" to match. I prefer this to a second, copied test because the buffer setup, the bit pattern (1 << me | 1 | i << 8) and the check on the owned block through _rings[0]._net_disp[me] stay in one place. I also set _best_rs_algo[0] to ALG_MPI before the call. That pins the case where selection picks MPI for an operation MPI cannot express: the ring must run, and the OR result must still come out as ((1 << P) - 1) | 1 | i << 8.

The emulated failure injection checks that a cudaLaunchKernel failure is reported as message 2. It only means something on the device pass, so its loop bound becomes 2 * gpu. On the host pass it runs zero times. This keeps the injection inside the same loop body without adding another branch.

The new test, Failures.UnknownAlgorithmIsAnAssertionAtItsLine, builds a CPU-only qor_sw<float> over 64 ones. It stores 6 in both _best_rs_algo[0] and _best_ag_algo[0], which selection never stores. It then runs reduce_scatter with QOR_MDR_HOST_SUM and allgatherv, each in a child through qor_test::run_child. A child is needed because the expected outcome is an abort that would kill the test process. The test should check that the status is -SIGABRT, which needs <csignal>. It should also check that the log matches qor_sw_phases.cpp at line 1366 for reduce_scatter and 1407 for allgatherv, followed by "Assertion `false' failed". Those line numbers tie the test to the file's layout, and that is on purpose: the line is what log readers rely on, so moving it should fail the test.